When the app is busy on the main thread, for example moving every item of a large cut folder, a create request from the extension can be lost. A later request replaces its pending file before the main thread handles the URL. Every create request should survive, however long the host is busy.

Today URLs from the socket reach the application only through `deliverURLs` on the main thread. The URL server probably posts them to the run loop itself. So `handleCreateRequest` reads the pending request file only once the main thread is free. A create request is stored as one file, and the next request made during a long paste overwrites it, so the first is lost. I'll add `applicationURLsArrived` to the delegate, called on whatever thread receives the URLs, in `receiveURLs` and for launch URLs in `run`. `AppDelegate` then takes each create request off disk at once and queues it under a mutex. `handleCreateRequest` uses that queue first. The alternative is queueing files per request, but that would change the handoff format, so I'm not doing it.

Because the delegate is now called from another thread, `setDelegate` needs a mutex. The adaptor must clear the delegate in its destructor. `main` hands URLs to `receiveURLs`, which posts `deliverURLs` itself. If a create URL arrives after its request was already replaced, nothing is waiting, so I log it. A test should run three arrival rounds, the last without a new pending request, and expect only two files created plus that log line. It should also confirm that a 20000-item cut still moves everything.